The shared disk page cannot open files. Double-clicking a file for preview, or choosing to edit it locally, only shows a message saying the feature is unavailable and the file should be downloaded first. The page also never notices finished uploads: a file uploaded into the folder on screen appears only after a manual refresh. Previewable files should be handed to the global task that opens previews and local edits. The folder on screen should be listed again soon after an upload into it finishes, so users see their work without navigating away and back.

Today VGlobalResource keeps the open-after-download requests and a list of changed files. addChangeFileList appends each record, trims the list to kKeptChanges and emits signalChangeFileAdded. Nothing drains that list, and there is no shared place to track files being edited locally. The global task that will own preview and local editing needs this shared state. So does the page's 3-second timer, which is to look at finished uploads.

I give the singleton a lazily created QFileSystemWatcher parented to itself, so nothing is allocated until a local edit starts. A clear function drops all watched files and directories, and it skips the call when there is nothing to remove, because removePaths probably complains about an empty list. Edited files go into a map keyed with the existing key() helper, so lookups compare paths the way the file system names them. The page's timer needs to consume finished changes rather than peek at them. A take function that swaps the list out is simplest, though if more than one consumer ever polls it, that needs a look.

To decide whether an upload landed in the shown folder, I add a folder comparison. It strips trailing slashes but never reduces a path below one character, so "/" survives. It compares without regard to case and returns false when the first path is empty. I also cache icons by the path VFileKind::iconPath returns, so list rows stop building a fresh QIcon each time.

The page test should pin down three things. A previewable file opens through signalFileOp with fileop_viewonline. A kind without a viewer produces one error and no hand-off. Local editing emits fileop_editlocal. It is also worth checking that a finished upload whose serverpath differs from the shown folder only by a trailing slash or by case still triggers a reload.